When a real-time (sokuhou) fetch starts from a race card, the card says nothing about how it ended. If there was no data, the user hears nothing. Failure to start is the only case reported. The card should tell the outcome of every run, shown as a notice, and show a busy cursor until the task's window appears.

Today StartSokuhouTask calls startTask with the sokuhou arguments. It only checks for a zero result and shows "データ取得を開始できませんでした". Once the task is running, the card forgets it, so a run that finds no data, fails or completes ends in silence. I'll switch to startReportingTask, which hands a line back when the task ends. I'll turn that line into a message with sokuhouOutcomeText(pairs, line). That is probably why completedText has to become public, since the outcome text needs to recognise the completion wording. The callback can run after the card has closed. Rather than capturing `this`, I'll capture a weak_ptr to an alive_ shared_ptr that the frame owns, and show nothing once it has expired. On success I'll keep an AcquisitionStartCursor keyed to the pid in fetchCursor_, so the cursor stays busy until the task's window shows. The header needs the forward declaration and both members.

The test should run the program's own task against an empty temporary jvdata folder and wait for the notice. It should then pin the exact text "速報オッズデータ: 取得対象となるデータがありませんでした" as the only notice.